Several places hand-roll the same byte arithmetic: a four-character chunk code from four bytes, little-endian integers, and UTF-8 character length. Those copies can drift apart. Each should come from one shared definition, and behaviour should stay exactly the same.

In the description parser, `Word(p)` builds a 32-bit value by shifting four bytes from `Byte(p)` onward, lowest address in the low byte. The ext parser's switch selector does the same to `rest[0..3]`. The project has `riff/fourcc.h`, and it probably offers `riff::MakeFourCC` for exactly this. I'll include that header and call `MakeFourCC` with the four bytes cast to `char`. The open question is whether `MakeFourCC` puts the first character in the low byte and masks each `char` to unsigned before shifting. If it doesn't, bytes at 0x80 and above, which arrive as negative `char`, would sign-extend and corrupt the value. I need to check that before switching.

Alongside this, the dump code and `IsValidUtf8` share one `Utf8Length` in the inspector, and the little-endian read moves to a shared `LittleEndian` helper. A test should compare `Word` against known chunk IDs, and also against a word with high-bit bytes, so that byte order and sign handling are both pinned down.